When a picture is larger than the image store's planes, loading it fails with "size is too large". Instead, the picture should be reduced on load to the largest size of the same shape that fits. Optionally it should fit a requested box. This way big photos can be used without first raising the store size. Refusing should stay available.

Today ImageStore has working and processed memory sized to maxh by maxv, and row memory for one row of maxh samples. Judging by the existing size test, a picture wider or taller than that is refused before any pixels change. The loaders probably check the header size against the planes and stop there. To reduce as rows arrive, the store needs to carry the policy and the scratch space, so the loaders can read them without an extra parameter. I add reduce_large, defaulting to true, plus fit_width and fit_height for a box, where 0 means no box. I also add a ResizeWorkspace sized for maxh columns, which is why the header that defines it gets included.

An exact area average is a better choice than loading at full size and then calling resize_picture, because the whole picture never has to fit in memory. The row sink in the formats code still has to do the averaging. The converter has to set these fields, and allocation has to reserve the workspace. Tests should check that the reduced size keeps the picture's shape and matches resize_picture of the full picture. For lossy and lossless WebP a small tolerance is allowed, since libwebp does its own scaling. The result must report that it is not whole. With reduce_large false, the size check must still happen first and leave the store untouched.